A `[file command=delete target=NAME]` whose NAME begins with the script's SAVEPATH should remove that file from the save folder. Today it always resolves NAME against the game folder. That breaks when the save folder lies outside it: "..\save", --save-dir, or the fallback folder.

Right now the file tag hands the target straight to `CAtomicWriter::Remove` with GameDataPath as the base. A SAVEPATH-prefixed name therefore only works when the save folder happens to sit inside the game folder. To fix this I need to know whether a name lies below `ini.SavePath`, and if so, what is left of it. Then I can remove that remainder under SaveDataPath. A plain string `starts_with` won't do. Separators can be "\" or "/", letters are compared without case on disk, and a Shift_JIS trail byte can be 0x5C. So I compare component by component using `SplitName` and `FoldCase`, and join the rest with "\".

The edge cases are these. A name equal to the folder yields nothing, because the component count must be strictly greater. An empty SAVEPATH counts as a prefix of every relative name. The test should cover "..\save" with a differently cased prefix, "save/" under --save-dir, an empty SAVEPATH, and a Shift_JIS folder whose trail byte is 0x5C. It should also check that ".." escapes stay inside both folders and that files not named for deletion survive.